When a scan is underway, deciding whether to offer a refresh for the scanned disk reads the whole global list to check whether the disk has rows. On a list of about a million rows, this stalls the interface. The answer should come back at once whenever it can.

Right now refreshOffered calls diskHasRows whenever the stamps of the rows, "nom-disque" and "NS-disque" change. diskHasRows goes through every row of the table and compares cells, so a large list makes this slow on the UI thread. The program already keeps a list of disks in program.globalList.disks. When disksCurrent says that list matches the table, I can check it instead of the rows: build the entry as label + "-" + serial and look for it with std::any_of. I compare with utf8::compareFolded rather than plain equality, which is probably how those entries are matched elsewhere, but I still need to confirm that. When the disk list is stale, I fall back to diskHasRows. That fallback also gets quicker by looking at the name first in the row text.

I keep the caching on scan.listSeen and the stamps as it is, so the lookup still runs only when the stamps change. Edge cases: labels that differ only in case or folding, and a label that itself contains "-". A test should check that both paths give the same answer, with the list current and with it stale. This needs util/utf8.h and <algorithm> included.